Several sources, this exchange test among them, no longer match the project's formatter style. Lines run past the column limit. In the include block, `support/cubit_seam.h` sits between two `core/` headers. The last line closes `namespace exchange_test` with a bare `// namespace` comment. A formatting check over the tree therefore flags these files, and every later edit carries unrelated whitespace noise. I want these files to come out exactly as the formatter writes them, with no change to what the code or tests do, so that future changes stay clean.

The exchange test file opens `namespace exchange_test` but closes it with a plain `// namespace` comment. Its includes list `support/cubit_seam.h` before `core/project_io/exchange_files.h`, which breaks alphabetical order. Many statements run on one long line:
- the `expectRefusedUnchanged` signature
- the `Everything` initializer in `everything()`
- the `mapOrgPt` expectation
- the `Rect` comparison in `MiniMapRoundTrip`
- the `good` raw string in the mini-map test
- several `BadFile` and case-table entries

In the case tables, a long `replaced(...)` argument is followed by its trailing fields packed onto one line. Nothing here is wrong in behaviour; it is purely layout drift from the style the formatter enforces.

The same drift shows up in the document-commands test, the project-file test and the `ContentsPin::fromOldToolJson` source. The project-file test has the same misplaced `cubit_seam` include. The `ContentsPin` source has an overlong corner `Point` and a `FormatError` message line, and its `kCorners` table is misaligned by one column. I'll reformat all of them together so the tree is consistent in one step.

I'll run the formatter with the project's own configuration rather than rewrap by hand. A hand edit would guess at break points and alignment, and the next run would undo it anyway. Letting the tool decide gives a stable result:
- it reorders the includes so `core/` headers come before `support/`
- it rewrites the closing comment to `// namespace exchange_test`
- it aligns the wrapped `Everything` initializer into columns
- it splits aggregate case entries so each field gets its own line once the entry no longer fits
- it breaks the `"[" + replaced(...) + "]"` concatenations at the `+` operators with continuation indent

Edge cases are about making sure only whitespace and comment text move. Reordering the includes is harmless as long as those headers don't depend on being included in a certain order. That is probably true, since each should include what it needs, but the build will confirm it. Raw string literals cannot be split, so the mini-map `good` literal simply moves to its own line after the `=`. In the document-commands test, the long `R"(...)"` stays over-long inside its wrapped call. The Korean error strings inside the `std::vector<std::string>` expectations must keep every byte; only the wrapping around them changes. Adjacent string concatenation and operator precedence stay as they are because no token is added or removed.

Nothing else has to change. No identifiers, messages or test data are touched, so no callers or expected outputs move. I'll look over the result to make sure no tokens changed inside any string or numeric literal. That matters most in the case tables, where values such as `1e307`, `100000000000000000000` and `1e21` sit next to wrapped lines.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged: `ExchangeTest`, `DocumentCommandsTest` and the `ProjectFile` tests. A formatter dry run over these files should also report no differences. That makes the style check the guard against the same drift coming back.